Today a software interrupt ignores the vector table entirely. Every call goes straight to the hooked handlers, so a program that repoints a vector with int 21h AH=25h never sees its own routine run. A vector aimed at memory that holds no code goes unnoticed too. Separately, a far call from a running program happily pushes its return address onto a stack the program does not own, which scribbles over someone else's memory. Interrupts should honour the vector table the way a real PC does. Calls through bogus vectors, and far calls made with a foreign stack, should crash the program cleanly rather than corrupt state silently.

At present `Pc::Interrupt` walks the hook list newest first and never reads memory at 0000:0000. Nothing is written there at power-on, so a program that reads a vector gets garbage, and one that writes a vector changes nothing. `FarCall` hands the registers to `RunFarCall` and only crashes when the target cannot be run. It never looks at SS:SP.

I want the table to be real. At construction I'll give each of the 256 vectors a stub in the BIOS area at `kVectorStubs + 4 * v`. Each stub gets an iret byte so the memory looks sane, and each vector is pointed at its own stub. `Interrupt` then reads the vector. If it still points at its stub, the existing hook chain runs. If a program has pointed it elsewhere, I look the target up in `far_entries_` and run that procedure. If there is no registered entry there, I throw `CpuCrash`.

I could have interpreted the target code instead, but far entries are what this emulation can actually run. Treating the hook chain as "the stub" keeps every existing handler working without change. The crash here isn't about one opcode, so `CpuCrash` needs a second constructor that takes a prepared report string.

For `FarCall`, the return address goes to SS:SP-4 before anything runs, so that is the frame I check. DOS knows which memory the program holds, so I'll expose a `program_owns` callback that DOS sets while installed. When it is unset, every stack is accepted, which keeps non-DOS uses untouched. An SP below 4 would wrap, so I treat it as a crash outright. I leave `CallFar` alone: host-side callers use the host stack and shouldn't be judged by program ownership. The CD-ROM acceleration check that queries an XMS entry uses `CallFar` with `host_stack_top()`, which fits.

Tests should pin down several things. A fresh `Pc` has every vector pointing at its stub and a byte 0xCF there. An untouched vector still reaches hooked handlers. A vector redirected to a registered far entry runs that procedure and skips the hooks. A vector redirected to arbitrary memory throws `CpuCrash` with that target. A `FarCall` whose frame falls outside what `program_owns` accepts, or with SP below 4, throws before the procedure runs, and one with the callback unset proceeds as before. Whether DOS actually sets and clears `program_owns` still needs a look in the DOS install code.